The name-building source and its neighbours (the header, the attachment and PDF tests, the completeness checks) are formatted inconsistently. Some short functions sit on one line and others do not. Some `if` and `while` bodies share a line with their condition. Several `case` labels are crammed onto one line. Long argument lists wrap at different points. Reviews end up tangled with whitespace noise.

I want these files in one consistent layout, so that later changes show only real behaviour. Nothing the code does should change: every generated file name, amount text and test expectation must stay exactly as it is.

The file-name code works, but its layout follows whoever wrote each piece. `IsBlankLike`, `TwoDigits`, `FourDigits`, `IsEdgeJunk` and `SanitizeFileName` are one-liners with the body on the same line as the signature. `Trim`, `StripEdges`, `LimitLength`, `AmountText` and `UniqueFileName` put a short loop body or `if` branch right after its condition. `IsReplaced` lists all nine replaced characters as `case` labels on a single line. The calls to `ExpandNamePattern` in `BuildOutputName` and `SampleFileName`, and the declaration in the header, each break their parameter lists at a different place.

None of this is a bug. It is simply what happens when formatting is done by hand. The problem is that any real edit here tends to drag along incidental reflowing, which makes reviews harder than they need to be.

Rather than tidy a few spots by hand, I will apply one formatter style uniformly to this file and to the files that change with it. The rules are straightforward:
- No function body on the signature line.
- No statement on the same line as its `if`, `while` or `for`.
- One `case` label per line.
- Argument lists packed up to the column limit before wrapping.
- `} else` on one line.

Hand-fixing only the worst offenders would leave the next editor guessing again. Reformatting just this one file would leave the tests and the header in the old mix. The test files get the same treatment: the `Text` helper, the pikepdf `runProcess` call, the `EXPECT_EQ` vector, the long regex literal, and a stray `}` followed by `else` on the next line.

What I must watch is that only whitespace and line breaks move. Two places need a second look.

First, brace-less bodies such as the `for` over `text` in `AmountText`, whose body is an `if`. Splitting these across lines must not change which statement belongs to which loop. The formatter does not add braces, so the nesting stays the same.

Second, the declaration of `ExpandNamePattern` in the header must still match the definition's parameter order, `date`, `amount`, `sourceFile`, `currency`. Only the wrapping differs. The long string constants I leave alone, such as the seller-name explanation in the shortened-on-purpose map and the pikepdf script. Only their placement changes, and adjacent literals concatenate exactly as before. Comments stay word for word.

A change like this needs no new test. Its claim is that behaviour is identical, and the existing tests already pin that down well. The attachment-name test expects "beleg (10000).pdf" after ten thousand repeats. The embedded-file order test expects names such as "lieferschein (2).pdf" and "factur-x (2).xml". The document-information test expects exact title and subject rows. The completeness test checks that every value appears on the page.

For the file-name code itself, the behaviour to keep is:
- `AmountText` still gives a decimal comma and turns "-0.00" into "0.00".
- `UniqueFileName` still numbers from " (2)" and returns the plain path when overwriting.
- `SampleFileName` still falls back to "Rechnung.pdf" for an empty result.

If all of that passes without a single expectation being edited, the reformatting is behaviour-neutral. Afterwards, a formatting check in the build would probably keep the files from drifting again, but setting that up is a separate step.